Several USB virtual COM drivers do not behave as the Win32 serial documentation says, and the port gives up on them even though they could work. Some refuse SetupComm, some reject EV_ERR or EV_BREAK in the event mask, and some fail ClearCommError while reads and writes work fine. A write cut short by the write time-out is also reported as a plain failure. On these adapters, opening, watching for input or sending a long block fails. The port should keep working with each of them: receive data, still report line errors where it can, and send all of a write.

Today `SetupBuffers` returns whatever `SetupComm` returns, so a driver that refuses the buffer request fails the open. `SetMask` fails as soon as `SetCommMask` rejects the mask. `ClearError` returns false whenever `Status` fails, and then nothing reports arrivals, because the arrival count in `WaitEvent` depends on `inQueue`. `WriteStart` treats a write that completes at once with fewer bytes than asked as `IoStatus::Failed`. Each is correct for a driver that follows the documentation, but none of these failures is fatal on a real adapter.

`SetupComm` is only a request. If the driver ignores it, the driver sizes its own queues, so I call it and return true. For the mask, I first retry with only `EV_RXCHAR`. `WaitEvent` already reads line errors and breaks from `ClearCommError`'s bits on every wake-up, so losing `EV_ERR` and `EV_BREAK` costs nothing. If there is no `EV_RXCHAR` to fall back to, or the fallback equals what was refused, or the retry fails too, I set `countsOnly_` and the port watches the input count instead. An empty mask that the driver rejects is still a real failure.

The driver with no status is the hard case. I considered reporting a queue count of zero and letting the caller read blindly. A caller that sizes its read by `inQueue` would then never read. Instead, when `Status` fails and the port is not hung up, `ClearError` calls a new `ReadAhead`. It saves the time-outs, sets the read time-outs to return at once (`MAXDWORD`, 0, 0) while keeping the write ones, and issues one overlapped read of up to 4096 bytes. It appends what it gets to `readAhead_` and puts the saved time-outs back. If the read pends, I wait up to `kHandOverMs` on its event or `closeEvent_`, then abort, keeping whatever it took. `inQueue` then becomes the size of `readAhead_`. `ReadStart` serves `readAhead_` first and counts those bytes into `consumed_`. A receive purge clears it, and the arrival count in `WaitEvent` adds its size. When the status call fails there, `WaitEvent` has no counts, so it reports `kEventRxChar` when the driver's own wait ended with `EV_RXCHAR`. I track that per round in `driverRx`, taken from both the immediate and the overlapped completion.

`ReadAhead` saves and restores the time-outs, so `SetTimeouts` must hold `rxMutex_` around `SetCommTimeouts`. Otherwise a concurrent restore could overwrite the caller's new values. Some callers only want the error bits and must not pull data into the buffer, so I add a `TakeErrors` override. It runs `Status` under `rxMutex_` and fails only when the port has hung up. The `SerialPort` interface and its other implementations probably need the matching declaration, and its callers still need a look.

For the short write, a result with `n > 0` becomes `IoStatus::Pending`, with `written` set. The intent is that `WriteWait` reports a write that ended early and the caller sends the rest. I still need to confirm that `WriteWait` handles an already-finished overlapped request that way. Zero bytes stays `Failed`.

The scripted driver needs knobs for each quirk: refusing events, failing `ClearCommError` or `SetupComm`, capping immediate writes, timing out a pending write after a few bytes, and unplugging with `ERROR_OPERATION_ABORTED` on pending calls and another error after. The tests should pin down the following. With `EV_ERR | EV_BREAK` refused, the held mask is `EV_RXCHAR` and a `CE_FRAME` still reaches the report. Bytes arriving in three bursts are all received when `ClearCommError` fails. "boot program" is fully sent when writes complete at most four bytes at a time, and "timeout" is fully sent when a held write times out after three bytes. An unplug whose pending calls end aborted is still seen as a hang-up.